A saved state block that carries a DTD can hang the host. JUCE's XML reader expands DTD entities recursively with no limit, so an entity that refers to itself never finishes. Our own blocks never contain a DTD, so any state block that has one should be ignored, just like an unreadable block, and the parameters should keep their current values.

Today, before parsing, `setStateInformation` rejects a block only when its text is not valid UTF-8. Once the text is valid, it goes to JUCE's XML parser, which expands DTD entities recursively and without a limit. A block can look well-formed and still stall inside the parser. Capping entity depth would need changes inside JUCE. Our blocks never have a DTD, so the simplest fix is to refuse one before parsing. I build the string from the same bounded length `n` that the UTF-8 check uses and search it for "<!DOCTYPE" without regard to case. The early `return` keeps everything as it is now.

The host-side helper `refuse` in the test support encodes the same rules. It has to gain the same check, and its comment must mention it. In the BlocsRefusesNeTouchentRien test I add two cases: a bare DOCTYPE in front of an otherwise valid TOLVA body, and an internal entity that expands into a PARAM. Both must leave the parameters untouched.